When the map refuses a request, the warning is handed to the window thread through a posted lambda. Thread checkers cannot see that hand-off as ordered, so they report a false race on the message text. The warning box should still show the same way, with the hand-off ordered in a way the checkers understand.

Today Program sets m_map->onRefused to a lambda that calls QMetaObject::invokeMethod on the main form with a queued connection. That lambda posts a closure that captures the message as a QString and builds a non-modal QMessageBox that deletes itself on close. The captures are written on the calling thread and read on the window thread. The only link between the two is Qt's event queue, which thread checkers do not instrument, so they flag it. The form is already moving its own pressModeButton hand-off to a queued private signal, and LogControl is doing the same for its writer, notice and warning paths. Those signals copy their arguments inside Qt, so the ordering is visible.

I want the same pattern here. The cleanest way is not to add another signal to Program. Instead, TMain_Form gets a postWarning method that any thread may call. It emits a queued warningPosted signal, and a slot on the window thread builds the box. onRefused then becomes a one-line call, and Program no longer needs QMessageBox. The box keeps its parent, its Warning title and icon, its Ok button, WA_DeleteOnClose and non-modal behaviour. A test should check that a refusal raised off the window thread still produces exactly one non-modal warning box with the message text, and that a thread-checker build stays quiet.